The automatic dictionary update check freezes the main window. While it contacts the update locations and downloads a newer edition, the whole window stops responding, and a slow or unreachable server keeps it frozen until the request gives up. The check should wait on the servers without blocking the window, so the user can keep looking up words. The question about taking the new edition and the merge should still happen in the window, at a moment when no dialog, menu or long command is open. Closing the window, switching dictionaries or turning the update toggle off should quietly call off a check that is still running.

Today checkForUpdate on the main window builds an UpdateUi and hands everything to the core checkForUpdate in one call. That call takes the store, the toggle state, the locations, an HttpClient, the download path and lastUpdateDay, then returns 0, 1 or 2. Every HEAD request and the download run on the GUI thread. The status panel is kept current only by forcing repaint(), and the core reads the previous status back through ui.status(). Nothing else in the window can run until the servers answer.

My plan is to use the stepwise core: searchLocations, offerEdition, downloadEdition and takeEdition. searchLocations and downloadEdition go on a WorkerThread. The question and the merge stay on the window's thread, because they touch the DictionaryStore and show prompts. Moving the whole old call onto a thread would mean prompting and merging off the GUI thread, so that option is out. A nested event loop around the old call would avoid freezing, but it would let re-entrant commands run in the middle of a merge.

The worker has to work from copies: the locations, numericId of the header's idAndAccessCode, the updateStamp, and the status text currently shown. The dictionary can change while the worker waits. For the same reason the core now tracks what it has shown instead of reading the panel back. Status updates from the worker are posted to the window and applied only while the job is still current (job == update_). The panel text goes into updateStatus_ so a refresh keeps it.

The job state is an UpdateJob shared between the window and the worker. Its cancel step calls http->cancel(). abandonUpdateCheck drops the current job, and the caller restores the status panel. Because the call no longer returns a value, the result comes out through an updateChecked(int) signal with the same codes. A check that is given up emits nothing. Callers that used the return value still need a look, and probably need to connect to the signal instead. When the store is closed or the toggle is up, the check emits 2 immediately, as the old early return did.

The main edge case is the question arriving while a modal box, popup or disabled window holds the UI. whenFree defers the step until the window is free, and drops it if the job has been replaced by then. Tests should pin down several things: the status panel ends empty after any tried location; each of codes 0, 1 and 2 is emitted once per finished check; a second check, a dictionary switch or closing the window cancels the running one with no signal and no late status text; and the offer waits while a modal dialog is open.